Several source files are not laid out the way the project's formatter lays them out, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring them into line with the formatter's output, without changing any behaviour.

In the tarfile oracle test, the sizes array initializer wraps onto a second line holding only 1ull << 62. The formatter aligns wrapped braced lists in columns, so it pads the first element, 0, to the width of the element beneath it. The values, their order and the test's meaning stay the same. Only the spacing after the first comma changes. The other files need the same kind of treatment: joining an EAGAIN check onto one line, joining the Send override signature now that it fits, and breaking the stable_sort call and a long EXPECT_TRUE stream where they run past the column limit.

I am not hand-tuning any of this, because the formatter would simply rewrite it. I am taking exactly what it produces, so the next run leaves these files untouched. No new test is needed since nothing behaves differently. The check is that the formatter now reports no changes, and that the existing tests still build and pass with the same expectations.